Several tests backdate or forward-date a file's modification time by calling utimensat directly. Each builds its own timespec pair and pulls in fcntl.h, and the copies are identical. A new duplicate-finder test also needs to set modification times. Tests should do this one shared way, not repeat the low-level call.

Right now the organize-run test, a rename test and a large-file test each do the same thing when they rewrite a fixture file. They take the current UTC time plus 60 seconds, put it into a two-element timespec array and call ::utimensat with AT_FDCWD on FileName::encode of the path. That is why they include fcntl.h, and this file also includes platform/FileName.h just for the encoding. The coming duplicate-finder test has to give each copy a different age so that Keep Newest and Keep Oldest have something to pick, so a fourth copy would appear.

I'll give FixtureTree a static setModified(path, when) that returns a bool, so callers can still wrap it in QVERIFY. It sets both atime and mtime to whole seconds. It passes AT_SYMLINK_NOFOLLOW, so a link gets its own stamp rather than its target's. These call sites touch regular files, so nothing changes for them. After that I can drop the now-unused includes in each test. The existing "rewritten" undo case should keep reporting "Undid 0, 1 could not be restored".